The inspect tool's recent-books command reaches the library through a process-wide store. It has to open and clean that store up by hand, and the recent-books query cannot be pointed at a particular library. The command should open its own library for the given home and list recent books from it. That makes it self-contained and testable.

Today recentBooksCommand calls useHome, then the static LibraryStore::openLibraryStore(). It asks TopLogic::recentItems() for books, and that function reads LibraryStore::main(). At the end it calls LibraryStore::cleanUp(). The shared global is the problem. Any early return has to remember to clean up, and recentItems is tied to whichever store is globally open. TopLogic is moving to an injected Library and BookRepository, and recentItems now takes a BookRepository that wraps a store. I will make the command own a local LibraryStore, open it at LibraryStore::defaultPath() after useHome, and pass BookRepository(store) to recentItems. The store then closes when it goes out of scope, so the explicit cleanUp goes away.

The install, open and annotations commands are being converted the same way, so the CLI stays consistent. One ordering matters. useHome must run before defaultPath() is evaluated, and the short-circuit in the condition already guarantees that. A test should pin down three things. First, an empty or missing home still fails with the same message. Second, rows are still fileName and text pairs for recently opened books. Third, the lifted-account case still yields an empty list.